A VLESS user configured with the vision flow cannot relay UDP. Vision servers refuse UDP requests that carry the flow, so datagrams from such a user fail. UDP from a vision user should be sent as plain VLESS UDP, with the flow left empty, while TCP keeps using vision. The vision test suite also needs to cover this. It should show that datagrams of several sizes round-trip through the proxy against both the TLS and the REALITY outer, and that the server saw a UDP command with no flow.

The vision test fixture today holds Python target peers and a set of VisionServer instances per outer (TLS and REALITY) and mode. Every existing VisionFlow test drives TCP traffic through the engine. Nothing checks what happens when a vision-flow user dispatches a UDP destination. Since vision servers reject UDP under the flow, the outbound probably has to drop the flow for UDP requests. That change lives in the outbound code, which I still need to look at. Here I pin the behaviour down from the test side.

The fixture needs a UDP target, so I add a testpeers::UdpEcho member to Peers and include proxycore/peers.h for it. The new test starts an instance for the parameterised outer and dispatches a link to 127.0.0.1 on the echo port with Network::Udp. It then writes payloads of 1, 700 and 1400 bytes, each filled with a byte derived from its size, and expects each to come back unchanged within a 10s deadline. Checking the payload only proves connectivity, not that the flow was dropped. I also read the "normal" server's report for the next connection number, and assert that "command" is 2, which is probably the UDP command, and that "flow" is the empty string.

Using the server's report rather than trusting the echo matters. A server that tolerated the flow would still echo, and the test would then miss the requirement. The sizes cover a minimal datagram, a mid-sized one and one near typical MTU limits. Cancelling the link before reading the report makes sure the connection has finished.